Looking up a menu command in order to input it as if the user had chosen it should not need any memory. Today the search records the chain of popups that leads to the item in a growing list. When memory runs short, the lookup can fail or throw before a single menu message is sent. Menu input should behave the same whether or not memory is available, like the other input paths that are being made allocation-free.

FindCommand walks a menu and its submenus depth first. It gives up on a menu it cannot find, or when depth goes past 64. Each popup it enters is recorded in Found::path, a std::vector of (submenu, place) pairs. The entry is pushed before recursing and popped when the branch fails. InputMenuCommand then goes through that path, sending the popup messages for each level. The vector's emplace_back is the only allocation in the lookup, so it is the only way running out of memory can affect it. The depth limit already bounds the path. A fixed array sized from that limit, with a length counter, removes the allocation without changing what is found. I keep the vector out rather than reserving it up front, because reserving still allocates.

I name the limit once so the check and the array size cannot drift apart. Each accepted level can push one entry before the deeper call is refused. If depth probably starts at 0, that makes 64 plus one entries, so the array gets the limit plus one. The loop in InputMenuCommand has to step over the first pathLength entries instead of the whole container.

A test should pin down three things. A command nested several popups deep is still found, with its popups walked in order. A menu nested as deep as the limit does not overrun the path. The lookup succeeds while allocations are made to fail.